When an AVI file has lost its index and has to be rebuilt, key frames in a video stream tagged DIV4 are judged wrongly. DIV4 is MS-MPEG4 v3, as FFmpeg reads it, but the rebuild treats it as MPEG-4 Part 2. The rebuilt index then disagrees with the one the file would have had, so seeking lands on frames that are not key frames. The index-rebuild code and the decoder choice also keep separate lists of compression codes that have drifted apart. A DIV4 file without its index should rebuild to the same chunks and key flags as the intact file.

When no usable index exists, ScanMovi walks the 'movi' chunks. For each video stream it picks a codec family with FamilyOf, from the BITMAPINFOHEADER compression code first and then the handler code, each upper-cased. For compressed video chunks of a known family, it reads up to the size of the probe buffer and asks KeyFrameFromData whether the chunk is a key frame. For MPEG-4 Part 2 that function looks for the first VOP start code and reads its coding type. For MS-MPEG4 it reads the top two bits of the first byte. For H.264 it looks for the first slice NAL. If nothing matches it answers true.

FamilyOf places DIV4 in the MPEG-4 Part 2 group. A DIV4 stream is really MS-MPEG4 v3 and has no 00 00 01 B6 VOP headers. So the scan probably falls through to "true" for nearly every chunk, and every frame is marked as a key frame. The decoder-selection table in another file, DecoderFor, has its own copy of the code list. That copy lacks DIV4 and BLZ0 altogether, so the two tables already disagree about which codes exist and what they mean.

I could move DIV4 into the MS-MPEG4 case inside FamilyOf and leave it at that. That fixes the symptom but keeps two hand-kept lists that have already drifted. Instead I want one mapping from compression code to codec, VideoCodecOf, declared next to UpperFourCC. It upper-cases the code itself, and it covers every codec the program tells apart. MS-MPEG4 v2 and v3 become separate values there because the decoder needs them apart. DecoderFor becomes a plain switch over that enum. In this file, FamilyOf turns into a small filter, KeyFrameCodec. It still tries compression first and handler second, keeps only the codecs whose picture data reveals key frames, and returns Other for everything else.

KeyFrameFromData then switches on the shared enum. The V2 and V3 cases share the existing two-bit picture-type test, and a default case returns true. That default now has to cover MJPEG, FFV1, HuffYUV, FFVHUFF and Other. ScanMovi never probes those, though, because KeyFrameCodec maps them to Other and the scan skips the probe for Other streams, so their key flag is left as it was. The local vector there keeps its name, families, but holds VideoCodec values.

There are side effects to check. Because DecoderFor now reads from the shared table, DIV4 streams get the MS-MPEG4 v3 decoder and BLZ0 streams get the MPEG-4 decoder, where before neither had one. That matches how FFmpeg reads those codes, but it is a behaviour change worth noting. The comment in DecoderFor about the codes being "certain" goes away, and the header comment on the enum takes over that point. Zero-size chunks and uncompressed-video chunks keep their existing handling in ScanMovi. A stream whose compression code is unknown but whose handler is known still resolves through the handler, as before.

The test should take an existing MP43 clip and rewrite "MP43" to "DIV4" in the headers. It should confirm that the handler now reads DIV4, then break the idx1 chunk by renaming it to JUNK. The rebuilt reader must report that its index was rebuilt, and its chunks and key flags must match the intact file exactly. With the old grouping that comparison fails, because every frame comes back as a key frame.